In the status dialog, pressing Enter is meant to close the dialog once the operation has finished. Today it decides this by checking whether the button's caption matches the translated word "Close". That check is fragile with translations and is tied to display text. The finished state should come from what the dialog actually knows, so Enter closes the dialog reliably once the operation has ended.

Right now TStatus::keyPressEvent decides whether Enter should click the button by comparing Cancel->text() with tr("Close"). That ties behaviour to a display string. If the translation differs, or Qt adds an accelerator ampersand, or anyone rewords the caption, Enter silently stops working after End(). Begin() and End() already know the state, since they set the caption. So I'll keep a plain bool in the class, initialised false in the header. Begin() clears it and End() sets it, each next to its caption change. Escape without modifiers keeps clicking the button in both states. End() still returns early when the dialog isn't visible, so the flag stays unchanged in that case, just as the caption does.

A test should check three things. After Begin(), Enter without modifiers does not click the button. After End(), Enter and keypad Enter both do. Escape works in both states. The test should not depend on the button's caption.